Exchanges go through the line keeper only when a caller uses the session's own exchange method. Code that takes a plain exchanger, such as a poll of several modules, goes straight to the serial line and gets no outage handling. Anything that exchanges on the line should survive outages once the line is kept.

Right now LineKeeper wraps an Exchanger it is handed by reference. Session::exchange checks m_keeper and sends the request either to the keeper or to m_exchanger. The keeper is therefore a separate type sitting beside the exchanger, and any component written against master::Exchanger& bypasses it. Rather than add a keeper branch to every such component, I make LineKeeper derive from Exchanger. Exchanger gets a virtual exchange and a virtual destructor, and its copy operations are deleted. The keeper's override sends the request through Exchanger::exchange. Session then exposes exchanger(), which returns the keeper after keepLine() and m_exchanger before it, and Session::exchange simply calls that.

The keeper now builds its own Exchanger base, so it needs m_options.retries. It also needs onAttempt copied over from m_exchanger, or statistics stop after keepLine(). One catch is that onAttempt is a copy taken at keepLine() time, so probably nothing should set it on m_exchanger later. The keeper's test fixture no longer builds its own Exchanger. A test should pin down that an exchange made through a plain Exchanger reference to a keeper still ends as Lost during an outage.